Button and gesture actions in the shell screens are wired straight to member-function pointers. Nothing records the Objective-C-style selector name each one stands for, such as "actionButtonConfirm:" on OperatingActivityTipsContentViewController. Tooling that looks up or reports a screen's actions by that name cannot see them. Every screen's actions should be reachable under their familiar selector names, and tapping them should behave the same as now.

Right now buildTipsContent casts the owner to OperatingActivityTipsContentViewController and calls addTarget on buttonConfirm and buttonClose with bare member pointers. The control keeps a callable, but no string name travels with it, so nothing can map "actionButtonConfirm:" or "actionButtonClose:" back to those handlers. The same pattern appears across the other screens, including CommunityJumpFloorInputView, RightAudioView, OcrAnswerTopView and FilterHeadItemView. The fix belongs in one shared place, a ScreenActions helper in shell/base, and not in each view.

I'll route every wiring through a helper that takes the control by reference plus the target and member pointer. It works for UIControl and for UITapGestureRecognizer, which CommunityJumpFloorInputView needs. Each class declares its name table once at registration time. Here that is inside registerNib, after the one-shot nib registration. Classes without a nib, like FilterHeadItemView and FilterSubjectButton, get a registerActions hook, and their callers still need a look to make sure it runs. I keep the per-site wiring and do not resolve selectors by string at tap time. That way dispatch stays type-checked and a typo in a name cannot break a button. Because registerNib may run more than once, naming should tolerate repeats; that still needs checking. A test should cover both sides: tapping confirm and close still calls the handlers, and looking up "actionButtonConfirm:" and "actionButtonClose:" under the controller's name returns those same member pointers.